Tables built from malformed or fuzzed files should fail clearly instead of misbehaving. A field whose size is too small for its type, such as a B field of 1 byte, a Y field of 4 bytes, a V field of 0 bytes, or a `_NullFlags` field too short for the nullable and variable-length fields, must be refused when the table is opened. The error message must name the file and the field.

A database back-link that points at the table itself, or two tables that point at each other, must still open.

CDX tags whose key expressions imply absurd widths must leave the rows readable and be reported as unverifiable. Writes that touch those tags must be refused and leave the files unchanged. A leaf that declares 64-bit record numbers must be reported as damage.

The read tests already cover damaged files in `DamagedFilesGiveClearErrors`, such as a missing file. Nothing pins down the cases in the malformed fixture set, where a header is structurally valid but internally impossible. Probably the decoders take each field's declared length on trust and read a fixed width per type. The same goes for index key widths: they are probably taken from the key expression without a ceiling. The fix lives in the reader, the index code and the expression evaluator. In this file I want tests that fix the observable contract.

For bad field sizes, I want the refusal at `Table::open`, before any row is decoded. Reporting a bad value per row would be wrong, because when the header is wrong every row is wrong. An early, single error is what a user can act on. Each case should check three things: the error text contains "(T.DBF) está danificada", it contains the specific reason, and `e.file()` carries the file name. For B the reason names the needed size, "mas esse tipo precisa de 8". For `_NullFlags` it states the bits needed, 24. For Y and V it only needs to give the actual byte count. A table of cases under `SCOPED_TRACE` keeps the failures legible.

Back-links are about recursion. Opening a table reads its database container for long names. The container is itself a table with its own back-link, and a self-link or a pair of tables naming each other would loop. The rule is that the container is read once and its own back-link is never followed. The test opens the self case and both ends of the pair. For each it expects one field "A", an empty `longName`, zero records and an empty `check()`.

For impossible keys I deliberately do not refuse the table. The rows are fine; only the tag is beyond what a CDX holds. So I expect the rows to dump normally, with `tag("CODIGO")->unsupported` reading "chave de N bytes; o formato admite até 240". I also expect `check()` to return exactly the one line "T.CDX tag CODIGO: não verificável (...)". The widths 2000000000, 2400000000 and 1500000000 must come out exact. That means they are computed in 64 bits, since the second exceeds the signed 32-bit range.

Writes are where such a tag could corrupt the files. An append touches every tag, so it must always throw. An update is only tested where the key actually reads a field: CODIGO for the REPLICATE case and VALOR for the STR case. The SPACE-only key depends on no field, so it has no field to update. I copy the fixtures into a `TempDir`, open the table ReadWrite, snapshot the DBF and CDX bytes, and require them to be identical after the throws. Refusing a write must not leave half of one behind.

The 64-bit record-number leaf is damage, not an unsupported feature. The table still opens with three records, and `check()` gives one problem containing "página 2560" and "folha com cabeçalho inválido". A `seek` on that tag throws. Elsewhere the expression module needs its own test that huge counts in SPACE, REPLICATE, STR, PADR and SUBSTR are bounded when evaluated on a record. There is also a write test for an index rebuilt by another program, which is a separate concern. The byte-reading helper here uses `std::ifstream`, so this file's includes still need a look.